When an entry window is closed, its slot in the day-window bookkeeping stays filled until the closing message comes back through the event loop. In between, the window may already be deleted. Even so, the day lookup, the numbered slot lookup and save-all still reach into that window. Lookups and saves should treat a closed window as gone at once. The open count should drop only when its closing message is handled.

Today `FindOpenDay`, `Slot` and `SaveAll` read `slots_` directly and call `dayNumber()` or `SaveEntry()` on whatever pointer sits there. Closing a window with cmClose takes it off the desktop, and the next `getEvent` deletes it and posts cmEntryWindowClosed carrying the pointer. Until that message is handled, the slot still holds a pointer to freed memory. A save-all or a day lookup arriving in that gap touches a deleted object. The message itself is what releases the slot, and I want to keep it that way, so `OpenCount` stays as it is.

The simplest fix is a private helper that returns a slot's window only while it is still among the desktop's subviews. It compares pointers without dereferencing and also copes with a missing desktop. The three accessors go through this helper. Another option is to clear the slot when the window closes, but then the message handler would lose its bookkeeping. The test should open two windows and close the focused one. It then pulls the closing message, checks that lookups and `Slot(2)` return null and that `SaveAll` succeeds while the count is still 2, and checks that handling the message leaves 1 with the first window in slot 1.